The three test fakes (the relay, the SOCKS5 proxy and the HTTP proxy) each keep their own copy of the same name-to-address table. Each has the same code for registering a dotted IPv4 name and for resolving it under a mutex. The copies can drift apart, and each fake's general-purpose lock also guards the name map. I want one shared implementation of name registration and lookup, used by all three fakes. Behaviour should not change: unknown names still resolve to 0, and `AddName` stays the public entry point.

Today FakeRelay::AddName parses the dotted string with inet_pton into an in_addr and stores s_addr in a std::map under mLock. A private Lookup takes the same lock and returns 0 when the name is missing. ConnectStream and ForwardDatagram call Lookup with names sliced out of the frame body. FakeSocks5Proxy has the identical pair. FakeHttpProxy has the same AddName and inlines the lookup in Serve. That is three copies of the same logic, each sharing mLock with unrelated state such as mReceived, mLinks and the handshakes.

I'll pull this into a small class next to the other shared testbed helpers (ConnectLoopback, BindLoopbackUdp). It gets Add and Lookup, its own mutex and its own map. Each fake then holds one as mNames instead of the raw map. I prefer a member object with its own lock over a free function that takes the caller's map and mutex: the locking becomes an internal detail, and the fakes' mLock no longer covers the names. The table only protects itself, so it can't be part of a larger locked update. That is fine, because no caller combines a name lookup with other guarded state. Lookups on a path that might already hold mLock would simply take a different mutex, though I still need to check the call sites for lock ordering.

The semantics stay the same: an unparsable dotted string still stores whatever inet_pton left in the zeroed in_addr, which is 0. Unknown names still return 0 in network byte order. The headers need the map include added to the shared header, and the private Lookup declarations go away. A test should register a name on each fake, connect by that name, and check that an unregistered name is still refused.